The simulated USB bus cannot reproduce two failures that real hardware produces. First, a simulated device that refuses to be opened always looks the same as one that has vanished, so tests cannot check how the host reacts to a permission error. Second, a controller cannot stop answering: the host's time-out never reaches the simulated devices, so nothing can make a transfer wait out its time-out and fail with USB_ERROR_TIMEOUT. Tests need both of these to exercise the host's error paths and its recovery from a hung controller.

Today simBus::open takes only the device info and returns nullptr both when the device is gone and when refuseOpen is set, so the caller learns nothing about why. The bus already receives a timeoutMs in controlTransfer and bulkTransfer, but it drops the parameter unnamed and calls the device hooks without it. A simulated device therefore has no idea how long the host would wait. The device-side virtuals controlTransfer, bulkTransfer and stringDescriptor need a timeoutMs parameter so a subclass like simController can let the link clock run for the full time-out before it returns USB_ERROR_TIMEOUT.

For open, I add an error out-parameter to the backend signature, which matches how libusb reports failures, and a per-device openError knob that defaults to USB_ERROR_ACCESS. A vanished device reports USB_ERROR_NO_DEVICE and success reports 0. The pointer may be null, so I write into a local when the caller passes nothing. The usbBackend interface and the libusb backend have to change the same way, and every caller of open needs a look. getStringDescriptor at the bus level has no timeout parameter. Rather than widen that interface too, I give it a fixed constant, USB_DESCRIPTOR_TIMEOUT_MS, set to 1000 to stand for libusb's wait on descriptors.

Tests should check that a refused open reports openError and a missing device reports NO_DEVICE. They should check that a hung controller logs the entry with USB_ERROR_TIMEOUT and advances the clock by exactly the host's time-out when hung through the knob, or by transferMs plus the time-out when hung through a per-kind fault. They should also check that a controller hung through the knob skips the transferMs delay.